Sheet decoding is moving from a blocking pool of helpers, picked by lane, to a service that takes requests, tracks them and hands back answers. The requester (window, viewer or background work) now travels with each request. The sheet tests still build the old pool, pick lanes on the loader, call the old size check directly, and feed the helper a raw abort request. They no longer fit the code they test. They need to drive the new way of asking for sheets while still proving the same things: limits hold, hostile files end in the helper, helpers survive being killed, and decoding works with no helper.

Today the fixture makes a `DecoderPool` from `PROPSCOPE_DECODER` with two helpers and hands it to every `SheetLoader`. Loads ask with `SheetRequest::stretchedTo(size)` and get a `DecodedSheet` back. The limits test opens a descriptor and calls `checkSheet(fd, asked)` for a `SheetCheck`. The hostile-files test builds a second pool with a 48 MiB memory cap. For its crash case it skips the loader, makes a wire request of kind `Abort` and calls `decoders->decode` on the window lane. Viewer work goes through `loader().onLane(DecoderLane::Viewer)`.

None of that survives. The loader now takes a `std::shared_ptr<DecodeService>`. Its `load` waits on a ticket from `request` and returns a `DecodeResult`. It has no `onLane`, because it holds no lane, so who is asking must ride in the request itself. `DecodeRequest::box(size, Requester::Viewer)` does that, and `helpers()` is keyed by `Requester`. The early checks live in `SheetProbe`, an object built from a `SheetFile` and a request, which exposes `error()` and `detail()`. `planImport` now takes the loader as well, probably so it can look at sheets through the same service.

Several tests need a service with different settings, so I'll add one small helper, `service(program, memoryMiB)`. It fills in `DecodeServiceOptions` with the program, the memory cap (defaulting to `kHelperMemoryMiB`) and two background helpers. The fixture, the tight 48 MiB case and the missing-helper case then each make a service in one line. The old helper count does not map one to one. The service always starts one window worker and one viewer worker, plus at least one background worker. So "one helper" versus "two" stops being something a test chooses. The tests that counted on a single window helper still get one.

I'm dropping the crash case. Its only way in was the raw wire `Abort` kind through the pool's `decode`, and the loader and service give no such entry point. With it gone, the `How` enum loses `Abort`, and the branch around the load collapses to one `through.load` call. Helpers still being lost is covered by the closing part of that test. That part starts a viewer helper from a thread that then ends, checks that the helper list is unchanged, kills the helper with SIGKILL, and expects the next load to still show green with a different helper list. I'll keep that loop as it is. The only difference is that the viewer is now a `DecodeRequest` passed to the shared loader, not a separate loader.

In the limits test, `SheetFile` has to own the descriptor, so I wrap the freshly opened `FileDescriptor` in one. Then I build the probe with `DecodeRequest::box(asked)`. The expected outcome stays the same: `TooLarge` past each limit (`i % 2 || i > 17`), `None` within it. The missing-helper test keeps pointing at a nonexistent program through `service(...)`. It expects both loads to fall back to decoding in-process and still show green. The loader only decodes locally when it has no service, so this depends on the service handling a helper that fails to start. I'll check that it does.

The tests should pin down the same behaviour as before. Each load costs the window under a second of processor time, and hostile files under 0.1 s here and under 1.5 s in ended helpers. Errors and colours match per case. A good sheet still loads after a bad one. EXIF rotation still yields a 40×60 full size drawn into `kBox`. A file without read permission reports `NoPermission`. In the soak test, resident memory of the process and of the window helper stays flat under `Requester::Window`.